A boolean in the settings file written in hex with a non-ASCII character after the digits, such as "0x0" followed by a CJK character, gets its characters classified in a way that is undefined and can crash or misread. Any value containing a non-ASCII character, including non-ASCII digits, should give the default.

In IniFile::parseBool the digit check has two branches. For base 10 it uses QChar::isDigit and then requires the code to be below 128. For hex it calls isxdigit on c.unicode() first and checks the bound only afterwards. The <cctype> classifiers are only defined for values that fit an unsigned char or EOF, so a UTF-16 code such as U+4E00 reaches isxdigit out of range. That is undefined behaviour. <cctype> is also never included directly.

I'll test the bound first, then use isdigit or isxdigit, so no wide value ever reaches either function. Both bases then follow one rule, and the QChar::isDigit path is gone. I'll include <cctype>. Tests should add "0x0" plus U+4E00 and U+0660 (Arabic-Indic zero), each expecting the default. The fixture writes the file as UTF-8, not Latin-1, so those characters probably survive into the parsed text instead of turning into '?'.